Instance path building is spread across the config generators. Each one glues domain root, server id and the template directory together by hand, with its own string conversions. I want one shared way to form these paths, so the doc-root population and the other writers stay consistent.

Right now populate_doc_root copies spec.doc_root straight into a std::string. It builds the templates directory by concatenating spec.server_root with "/lib/install/templates" and then appends "/docs.lst". The obj.conf and init.conf writers do the same sort of thing for "<domain root>/<server id>". A header declares kTemplateDirectory, template_path, server_instance_directory and admin_instance_directory, but this file ignores them. I'm retiring those in favour of a single instance_paths header. It will give a text_of conversion for spec fields, an instance_directory, and a template_directory(spec). That way every caller goes through the same helpers, rather than keeping two half-used sets.

Here I include the new header, read the doc root through text_of, and get the templates directory from template_directory(spec). Nothing else changes: the stat/make_directory_path branch, the early return and the docs.lst loop stay as they are. template_directory must still return the same "lib/install/templates" location under the server root, and text_of must give back the field's text exactly. The creation tests compare whole generated files and backup indexes, so they should pin down that the paths come out unchanged.